When COMn is configured as a link under $ZRQAPI_ROOT/dev but the link points to nothing, for example because the USB adapter is unplugged, the library silently opens the n-th on-board serial port instead. Opening COMn should fail on the broken link, so the wrong hardware never gets driven.

DevicePath builds $ZRQAPI_ROOT/dev/comN and keeps it only if stat succeeds. stat follows symlinks, so a dangling link fails the test, and the code falls back to /dev/ttyS(n-1). That hides the missing adapter and may talk to an unrelated device. I switch to lstat so that the name existing is what counts. A dangling link then stays the chosen path, and the later open fails on it with a real error. If no comN entry exists at all, the code still falls back to the on-board port as before. I could have detected the dangling case and reported it inside DevicePath, but failing at open keeps the path logic simple and lets the existing error handling surface it.

The diagnostic code that mirrors this rule has to agree. CheckPort should pick the device whenever the link is present. It still flags dangling via stat. PortProblem must stop claiming a fallback to ttyS. A test should cover three cases for COMn: a dangling link gives a failed open rather than the ttyS device, a valid link opens its target, and an absent entry falls back to the on-board port.